The command line composes its own account of a run: which errors, hints and warnings go where, and how the every-band totals are laid out. Any other front end has to compose the same account again, so the wording and order can drift apart. The settings are also saved as a separate step after the page is written. A save that fails therefore leaves a new page with the old settings, yet the run still reports failure. I want every front end to show the same account of a run, and I want a run's files, including saved settings, to be replaced all together or not at all.

Today the single-band path in cli_main prints result.header_warnings first. On failure it calls report_failure, which prints failure_text, adds a newline when the text lacks one, and calls hint_after. hint_after adds the header advice only when the message starts with "ERROR: Unrecognized format of input file". On success it prints the summary and an "FFMA squares needed: Wrote …" line. It then prints the field-images warning and off_map_warning. Last, it calls save_settings_after_generate, and if that step fails it returns 1 while the page is already in place. write_every_band works the same way for --band all: the report's errors, hint_after on the stopped result, then each band's line, the totals table and the advice.

All of that is presentation knowledge living in one front end. hint_after matches on the wording of a message. The core now has a RunError value for an unrecognized format, so the cause can be read directly. The core also now saves settings itself through GenerateRequest::settings_to_save and commits them with the page, so the separate save step here has to go. The core now composes a RunReport: errors with the warnings after them, and the summary apart. This file should just print `errors` on stderr and `summary` on stdout, then return 0 or 1. The exit code comes from status == kWritten for one band and from result.succeeded() for all bands. I considered keeping the composition here and sharing helpers with the dialog. But the dialog wants the same text in one box, so one place that composes the report is simpler, and print_report stays a few lines long.

The order changes. Header warnings used to come before an error; the core's contract now puts warnings after any error. That is deliberate, but tests that match stderr exactly will notice. I still need to check that report_of carries the FFMA list line, the field-pictures problem and the off-map grids, all of which this file used to add itself. The includes change from file_replace.h to staged_files.h, since replacing files is now the core's job. I also need to check whether save_settings_after_generate and off_map_warning have any callers left. The old every-band path printed a band line for a band that was not worked or that was written, and only printed the totals table when the contents page was written. I need to check that every_band_report keeps both conditions and that its summary still holds the totals as a table.

kCannotReplace is the awkward case. A rename that fails part-way can leave some files replaced, and the message says which. This file prints it like any other error and returns 1, which is correct as long as the core's text is whole.

Tests should cover four things. First, exit codes and the split between the two streams for a written page, a refused run and a failed run. Second, the first-line advice for a listing with no header, arriving with no message prefix to match. Third, a settings save that cannot be staged: it must leave the previous page untouched and exit 1. Fourth, --band all output, including the totals table and a band with no worked grids.